The test that checks the older parts' write and erase cycles at their published minimum times, and at 1 ns less, is hard to read and maintain. Each table row repeats the same command sequence and completion check, and the erase setup depends on comparing a descriptive string. Adding a part or changing a sequence means copying a block and editing it by hand. I want the case table cut down to model, operation and time, so the set of parts and timings can be seen at a glance, while the test still checks the same behaviour.

Today `OlderPartsCyclesAtTheirPublishedMinimum` keeps six rows. Each row holds a `SimModel`, a descriptive `what` string, a time, and two `std::function`s: one that drives the target and one that decides from `ChipMemory` whether the operation took effect. Only three distinct sequences exist: an EEPROM byte write (load 0x03, command 0x08), a programming-only write (load 0x02, command 0x18), and the chip-erase dance (load 0x00 with 0x3FFF, seven 0x06 increments, 0x01, 0x07, then 0x08). Yet the lambdas are written out again for every row. The setup also picks the initial `program[0]` by comparing `c.what` against the literal "chip erase". That comparison silently breaks if the label is ever reworded.

I plan to give the struct a small local enum of operation kinds in place of the string and the two callables. The table then collapses to triples of model, kind and time that fit in a few lines. The loop body branches on the kind. Chip erase keeps its own sequence. The two single-write kinds share one path that differs only in the load command (0x03 or 0x02) and the begin command (0x08 or 0x18). The completion check becomes one expression on the kind that reads `t.sim.Memory()` after `Leave()`. With no callables left, the `<functional>` include can go.

I considered keeping the lambdas and just hoisting the three distinct ones into named variables. That still leaves two parallel callables per row that have to be kept matched, and the string test for the erase setup. An enum ties the action, the check and the preset together under one value, so they cannot disagree.

There is one deliberate simplification. The programming-only case currently loads 0x0155 and checks for it. With a shared path I load 0x5A for both writes and check `program[0] == 0x5A`. That stays a valid signal, because for non-erase kinds the preset word is 0x3FFF, so a missed write leaves it different from 0x5A. For chip erase the preset stays 0x0123, so a successful erase that restores 0x3FFF is distinguishable from no erase. The wait passed to the final command is still `c.time - 2us - shortfall`, keeping the existing allowance for the command's own pauses.

The diagnostic label changes. With the string gone, I build it from `SimModelName` plus `std::to_string(c.kind)`, so a failure prints the enum's numeric value rather than a word. That is less friendly, and it is worth a look whether a tiny name lookup is worth adding. The model name still narrows things down, and the numeric kind maps back to the enum order.

The test must still pin down that, for every model and kind, the exact minimum produces no violation and completes the operation, and that 1 ns short produces exactly one violation and leaves memory unchanged. Those assertions stay as they are, with `done` now computed inline. I also want the rows to match the current ones exactly: F84 EEPROM 20ms, F84A EEPROM 8ms, F84A programming-only 8ms, F876 EEPROM 8ms, F84A chip erase 10ms and F871 chip erase 8ms. That way the coverage does not drift during the cleanup.